A Brazilian address line like "São Paulo – SP, 01310-200, Brazil" parses badly. The city, the state abbreviation and the CEP postal code are not picked out. The postal code "01310-200" also shows up in the contact's phone list as a phone number. Addresses written as city, dash, state, then a postal code standing alone before the country should give municipality "São Paulo", region "SP", postal code "01310-200" and country BR. That postal code should no longer count as a phone, so only the real number is left.

In ParseAddressLine the comma-separated parts are checked against shapes we already know: a region after a city, and "Dublin 2"-style city districts when a country is known. Nothing matches a part that is only a postal code of the form 5 digits-dash-3 or 2 digits-dash-3. So "01310-200" is never stored as the postal code, and "São Paulo – SP" is never split. Later, ParseContact runs its phone scan over the same lines. The postal code looks like a short dashed number, so it is taken as a phone.

I'll add a branch for a part that is only a postal code. It applies only when a country was recognised and the part is not the first one, so a stray dashed number with no address around it is left alone. The part before it becomes the city part. If that part fits "City – XX" (an en dash or a hyphen between spaces, then two capital letters), I split it into municipality and region. Otherwise the whole part is the municipality. The branch sits after the regionIs check, so the existing region handling comes first.

For the phone side, the cleanest fix is to skip any phone candidate whose digits equal the digits of the parsed postal code. Trying to widen the phone regex's exclusions would be brittle. This depends on the address being parsed before phones, which I still need to confirm in ParseContact. Tests should check all four address fields for the Brazilian line. They should also check that a contact with that line and a real "+55 11 98765-4321" keeps exactly one phone and the correct postal code.